When the program asks for a password, for example for a database on the server, the answer appears as plain text in the input box where anyone nearby can read it. Password prompts should hide what is typed behind stars. Cancel should still be told apart from an empty answer.

Today the prompter offers only `ask`, a one-line QInputDialog with normal echo, and Cancel yields std::nullopt. Anything that wants a password has to go through it, so the typed text shows in the clear. I'm giving the abstract prompter a virtual `askPassword(prompt, title)` whose default just calls `ask`. That way other prompters, probably test doubles, keep compiling and answer as before. The Qt prompter overrides it. I'm not adding an echo-mode flag to `ask`, because that would touch every override and every caller.

The override mirrors `ask`. It parents the dialog to the active window, uses `titleOr` for the title, sets text input with QLineEdit::Password echo and applies `wrapLongText`. There is no initial value, since prefilling a password makes no sense. It returns nullopt unless the dialog is accepted, so an accepted empty field yields an empty string and not nullopt. A test through a fake prompter should check that the default forwards to `ask` and that Cancel and empty stay distinct. Callers that should use the new prompt still need a look.